The fatal assertion test carries its own private routine for redirecting standard error, running a fatal body, catching the framework's exception and checking its text. Other tests of fatal paths need the same capture, so this logic should live in one shared test utility. The test should keep checking only the diagnostic line, and the exception check should be defined once.

Right now the test file defines fatalOutput in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream and runs the body. It catches TerraException and checks that what() equals "... unfortunately HYDROVA is killed!". Then it restores the old buffer, expects that something was thrown, and returns the captured text. That is general machinery sitting inside one test, and any other test that needs to see what a fatal path prints would have to copy it. There is also a weakness: if the body throws anything other than TerraException, the exception escapes before std::cerr is restored. That is one more reason to write the routine once and carefully, probably with a scoped guard that restores the buffer.

I'll move it to a support/FatalOutput.hpp header as testsupport::fatalStderr. That helper takes over the redirection, the catch and the exception text check, and probably gets reused by the command-line tests. This file then drops its iostream, sstream and TerraException includes and pulls in the helper instead. Its header comment narrows to the diagnostic line, since the exception is no longer this file's concern. The assertions themselves stay exact. With a message, the output must be " -> only 3 cells" followed by the file path without extension, the recorded line number and ", version v3.0.0". With an empty message, the condition text is printed in its place.